The SIP client gives the user no sign of whether the card's account has registered. It cannot tell "connecting" from "online", from "rejected because the card number or PIN is wrong", or from "service unreachable". Outgoing calls always request the handset's older StreamedMedia call type, so they fail when a connection manager offers only the newer Call1 channels. The SIP domain is fixed at build time, so it cannot follow the operator's configured endpoints. All three should be fixed.

Today TpSip builds its account id from the card number and the compiled-in ZELVIT_SIP_DOMAIN. It exposes only enabled and disabled signals plus an error string, and makeMediaCall requests a StreamedMedia channel without checking what the manager offers. The main window therefore cannot show registration state, and the only way to learn that a PIN was refused is to read the log. I will give TpSip a small user-facing status: Off, Connecting, Online, Rejected, Unreachable. It starts at Connecting, has a getter, and emits a change signal. The status comes from the account's connection status and reason: authentication failure maps to Rejected, and a requested or unspecified disconnect maps to Off. The main window shows it in a label and should be refreshed right after construction. The domain becomes a constructor argument that defaults to compiledInDomain(), so existing callers and tests keep working, and the operator endpoints gain a sipDomain.

For calls, I will not guess the type from the manager's name. I will make the account ready with its capabilities and then pick the type. Managers state the audio content differently (fixed or allowed), so the test is simply whether any contact-targeted class is Call1. If capabilities are unknown, the call falls back to StreamedMedia. The test should run against both kinds of manager, check the exact channel type and target, check the Connecting-then-Online progression, and check that no "MediaChannel was not created" entry is logged.